An end signal (SIGTERM, SIGHUP or Ctrl-C) that reaches the chat companion right after the console starts it, before its own code runs, can kill it without its single LOG OFF. When the end is asked for from outside, a failure while closing would open a box that nobody is there to answer. Every such signal should end the companion cleanly with exactly one LOG OFF.

Today the companion's main builds its own list of SIGTERM, SIGHUP and SIGINT, blocks them and hands them to ProgramEnd. A signal that arrives before main gets that far, while the system is still loading the program, takes its default action and kills it with no LOG OFF. The only cure is for the parent to start the companion with these signals already blocked. The console and the companion therefore need one shared list, kCompanionEndSignals in the header that BlockEndSignals lives in. That list has to be a vector rather than an initializer_list, so the launcher's start can take it too. BlockEndSignals and ProgramEnd then take a vector, and main refers to the shared list and no longer needs csignal.

Both signal paths, when end.ending() is already set and the deferred window end, now call closeUnattended instead of close. That way a failure on the way out goes to standard error and never into a box. The launcher test should check that exactly the requested signals arrive blocked. A companion test should send each signal at random moments within 50 ms of the start and expect exactly one LOG OFF every time.